The web page and the scenario runner should write the same trace lines for the same platform events: error boxes, questions and answers, opened targets, beeps, timer ticks and the end of the program. Today the page builds its own lines and needs its own trace type specifically. A traced page and a runner script can then drift apart in wording or in what they log. The page should log through any event log, with one shared wording, and log nothing when it is not traced.

Right now each page port (PageErrorBox, PageQuestionBox, PageShell, PageBeep) keeps a raw PageTrace* and probably writes its own lines in its implementation, with its own null check. The Page also spells out "tick " plus the timer name and "exit" by hand, and the runner repeats the same strings. PageTrace already derives from EventLog, and the runner's wording lives in the shared trace header. The ports do not need the PageTrace type itself. What is missing is one place that owns the words.

PlatformWords in frontend/trace.h is that place. It wraps an EventLog* and skips the line when the log is null. Each port will take an EventLog* and keep a PlatformWords by value instead of a pointer. That removes the null checks from every port. Existing callers that pass a PageTrace* still compile, because the pointer converts to its base. I could leave the pointers in place and call free helpers, but then every port would carry the null check again, and those checks are where the page and runner could drift. The implementations of showError, ask, answer, open and beep need to switch to words_.error, asked, answered, opened and beep. Whatever the page's answer and error flows log must go through the same calls.

PageShell::siteAddress goes out of this header. Its definition and any callers, probably the hover or open code, need a look and have to move with it. The include changes from web/page_trace.h to frontend/trace.h, so files that relied on getting PageTrace through this header must include it themselves. Tests should check three things. The page's lines for error, ask, answer yes/no, open, beep, tick and exit match the runner's. An untraced page logs nothing and does not crash. An open question box still reports itself as open until answer() is called.